Calling `remove_hyperedge` with an edge slot that is out of range or already dead, or `remove_vertex` with a slot that holds no live vertex, quietly reads bad records into the undo data. Such misuse should fail loudly and at once, so it is caught where it happens rather than surfacing later as corrupted state.

Right now `remove_hyperedge` indexes `edges_[e]` and copies its id and size into the undo record without checking anything. `remove_vertex` likewise reads `vertices_[s].id` and its flags without checking. A stale or out-of-range slot therefore reads past the vector or records a dead edge or vertex in `UndoRecord`. Undo would later replay that bad data, far from the call that caused it. I want a precondition check at the start of each function: `e < edges_.size() && edges_[e].live != 0` for edges, and `s < vertices_.size() && is_vertex(s)` for vertices. The bounds check has to come first so the liveness check never reads out of range.

I'll use the project's shared `VORN_ASSERT` from `hypergraph/assert.hpp`, which other files are also adopting. That keeps the checks consistent and probably lets them compile out in release builds, so I won't add a local check or an error return. A test should remove an edge twice and pass an out-of-range vertex slot, and expect the assertion to fire in checked builds.